In the browser build a long snake is drawn as thousands of calls of one kept display list, each under its own translation, and every call costs a separate WebGL draw. This makes large frames slow. Those calls should be drawn far more cheaply, with the picture left exactly as it is now.

Today the WebGL sink draws each call of a kept batch on its own. The shader multiplies the position by a single matrix uniform, so every translated cube in the snake becomes one draw call. A browser charges heavily per draw. The core runs a kept list thousands of times, and the only thing that changes between those calls is the modelview translation. I want the sink to hold back such a run and draw it as one instanced draw through ANGLE_instanced_arrays, passing the last matrix columns as a per-instance attribute. The shader then takes its first three columns from the uniform and its last column from the attribute. Both paths use that one shader, so pixels cannot drift between them.

Holding draws back creates a new duty. Whatever is held must be drawn before a buffer swap and before another context becomes current. That duty becomes public as FlushWebGlSink, and the backend has to call it in BackendSwapBuffers and BackendMakeCurrent. Any state call or any other draw must also flush the run first. Where the extension is missing, every call is still drawn alone. A test should check that frames match across runs, swaps and context switches, and a 4000-cube benchmark point helps track the gain.